Opening a damaged or deliberately crafted picture can crash the editor. The image decoder takes a PNG or JPEG at its word about its size. A header that says the picture is a million pixels a side makes the decoder try to set aside room for all those pixels, and that allocation alone brings the editor down. Such files should be refused cleanly: the decoder returns false with empty outputs, as it already does for unreadable files. Ordinary pictures, including the same files with honest headers, should keep decoding exactly as before.

Today DecompressImage clears its outputs, refuses only an empty buffer, and otherwise hands the bytes to the PNG, JPEG or WebP decoder. The size the decoder works with comes straight from the file header. Nothing bounds it before the pixel buffer is sized from it. A header claiming huge dimensions therefore drives a huge allocation, and a failed allocation of that size takes the editor with it rather than returning false. The cause is simply trusting the header.

My plan is to read the claimed dimensions from the header first, through a ReadImageSize helper, and refuse when either side exceeds a limit. I'll expose that limit as FImageUtils::MaxDecodedSide, set to 16384, so callers and tests can name it. The header comment should also say that such files are refused. I considered relying on the allocation failing and catching it, but by then the harm is done, and each codec's error path reports it differently. Checking before any decoding keeps the refusal in one place and means the pixels are never allocated. A cap per side rather than on total pixels is easy to state, and it matches how the header reports size. The comparison is strictly greater than the limit, so a side of exactly MaxDecodedSide still decodes. If the header size can't be read, the call also returns false. I still need to check that ReadImageSize covers every format DecompressImage accepts, WebP included, so that no valid still WebP starts failing.

Edge cases: only one side may be oversized, so each side is checked on its own. JPEG sides are 16-bit, so 65500 is close to the largest claim a JPEG can make. PNG takes 32-bit values, so a million fits. The resized decode path, DecompressImageResized, probably goes through its own sizing and may need the same guard. I'll look at it rather than assume.

The tests need files whose headers lie. For PNG I'll rewrite the IHDR width and height and recompute the chunk CRC with zlib's crc32, so libpng really reads the claim instead of rejecting a bad checksum. That is why the test includes zlib. For JPEG I'll find the first SOF0 marker (FF C0) and overwrite its height and width. Cases: a PNG claiming a million pixels a side, a PNG exactly one wider than MaxDecodedSide with an ordinary height, and a JPEG of 65500 a side. Each must return false and leave Pixels empty.

The control matters just as much. The same helpers writing the true size of 8 by 8 must still decode. That proves the helpers only change the claim and don't corrupt the file, and that the refusal comes from the claimed size rather than from a broken file.